The workbook reading code and its tests do not match the project's formatting style. Include blocks are grouped and ordered differently from file to file. Many lines, mostly long XML string fragments in the XLSX test helpers and long calls in the readers, run past the column limit. Running the formatter over these files therefore produces a large diff, and that noise hides real changes in review. I want these files formatted the way the formatter leaves them, so that a formatting pass is a no-op. Behaviour and test data must not change.

The helper that builds XLSX parts for tests includes its own header first. After that comes `<QFile>`, then gtest and minizip. It defines `kMain` and `kRelationship` as `QByteArray` constants and assembles each package part by joining string literals with those constants. Several of those expressions sit on one long line: the `_rels/.rels` relationship, the three relationships in `xl/_rels/workbook.xml.rels`, and the opening pieces of `xl/styles.xml` and `xl/sharedStrings.xml`. The `kRelationship` definition is also one overlong line. The formatter wants to break all of these, and it places `<QFile>` in a separate block after the gtest and minizip includes.

The formatter runs over the whole workbook area, not just this one file. The reader test, the error tests and `xls_sheet_reader` have the same two kinds of drift, while `workbook_reader` and `zip_archive` have only the first. One is include order. The other is long lines such as the `compoundFileStream` call, the `overlayFormulaResults` signature and the `damaged(...)` throw. I'll format them all together so the tree ends up consistent. Picking out a few lines by hand would leave the next formatter run with work to do.

I'll accept the formatter's output rather than hand-wrap the strings more nicely, for example by grouping each relationship onto one line. Hand layout would be undone by the next automatic pass. In this file the breaks fall at the `+` operators around `kRelationship` and `kMain`, so each literal stays whole. The layout looks busier, but it is stable.

The main risk is changing the test data by accident. Breaking a line at a `+`, or between two adjacent string literals, leaves the bytes unchanged. Adjacent literals are joined at compile time, and `QByteArray` concatenation gives the same result wherever the line breaks. Elsewhere the formatter splits a literal in the middle, such as `"<c "` followed by `"r=\"E2\""` and `"<x:workbookView "` followed by `"activeTab=..."`. I'll check that the trailing space stays on the first fragment, because losing it would quietly corrupt the XML attributes. I also need to make sure that no break lands between a `QByteArray` operand and a literal in a way that changes how the expression groups. The UTF-8 content, including the Chinese and Japanese text and the `_x000D_` escape, must come through unchanged.

Moving includes should be harmless, but it is worth a check. Headers that used to come before `<QFile>` now come after it, and some project headers now follow the Qt and standard headers. Any header that only compiled because of a neighbour's includes would now show up as a build error. If that happens, the fix is to make that header include what it needs, not to restore the old order.

No new test is needed, because nothing observable changes. The existing reader and error tests should pass as they are. That shows the generated parts, including the relationship targets and the style and shared-string XML, still have the same content. A second formatter run over these files should produce no changes.